Each row of the tag list keeps its column texts as one separate string per column. Large folders and archives can yield many rows, so this costs memory. Rows should hold their texts in a compact form, and every path that feeds rows in should pass that form through unchanged.

Today `RowTexts` flows from `BuildRow` through the `OpenTarget` interface into `TagList::Append`, `AppendRead` and `AppendArchived`. `TagRow` then stores it. I am switching rows to `PackedTexts`, which probably keeps all column texts in one buffer. Cells then read back as `std::u16string_view` and are written through `Set`, not by assigning to an element. The loader's `Target` here only forwards texts into `AppendRead` and `AppendArchived`. So its `AddRow` and `AddArchiveRow` just take the new type and keep moving it on. They must match the pure virtuals in `OpenTarget` exactly, or the overrides fail to compile.

The knock-on changes run through other code. `TagRow::FileTextOf` returns a view now, so `ChangedCells` must copy it into owned strings. `AddPath` and `DropPath` take views. `SetPath` writes through `Set`. `RowOrigin::Unchanged` compares packed cells with stored strings. `RecordingTarget` and `Shown` in the test helpers switch over as well. Tests should check that rows loaded from files and from archive members keep every column's text exactly. They should also check that an edited cell still reports the file's original text.